Reading an ID3v2 tag is slower than it needs to be, and large libraries feel it. For every frame, the reader compares the frame id character by character against a long run of names: each slot, each extra-list entry, COMM, TXXX, APIC and the rest. It also decodes the slot text a second time, even when the frame's own parse has already decoded that text. The results must stay exactly as they are, including the slot values, the extra entries and their texts, and the handling of v2.2 three-character ids. Only the reading should be cheaper.

Today `ReadRegion` walks the parsed frames and, for each one, runs a chain of `IsFrameId(id, "...")` checks. Each of these is a string comparison against the `QByteArray` id. `slotOf(id)` loops over `kSlots` (or `kV22Slots` for 3-byte ids), again through `IsFrameId`. It is called up to twice per frame: once to fill `slotValues`, and once near the end to decide whether the frame goes into `m_extra`. `inExtraList` runs another string-compare loop. After that, the slot value and the extra text are both built by `slotText(content)`, which decodes the raw bytes. For text frames that is work the frame has already done when it parsed itself.

The header now offers `FrameKey`, which packs a 3- or 4-character id and its length into one `std::uint64_t`. There are constexpr overloads for literals, one for pointer and length, and one for `QByteArray`. It also offers `AsText()` on `TTag`, which returns the frame as a `TTxxxTag` for text layouts and null otherwise. My plan is to compute the key once per frame and compare numbers everywhere after that. `slotOf` and `inExtraList` get key-taking overloads. I keep the `QByteArray` versions as thin wrappers, in case other callers in this file use them; I still need to check that. For `kSlots`, I build a static array of keys once, lazily, rather than recomputing `FrameKey(kSlots[i], 4)` on every call. The v2.2 table and the extra list are short, so converting inline there is fine. In `slotOf`, the v2.2 branch can test the length stored above bit 32 (`key >> 32 == 3`) instead of the id size.

I considered a `switch` on the key, as the factory now does. But the body of `ReadRegion` is a sequence of independent checks that fall through: PCNT runs in addition to the slot fill, and MEMO sets a flag and then continues to the extra logic. Keeping the if-chain with key equality preserves that control flow exactly. A switch would mean restructuring the whole loop. The second `slotOf(id)` call also goes away, because the `slot` computed earlier is reused.

For the text, I take `fr->AsText()` only when `fr->Parsed`, and use `text->Text.trimmed()`. Otherwise I fall back to `slotText(content)`. The premise is that a text frame's first value, as its own parse decoded it, equals what `slotText` would produce from the same bytes. That needs a careful look at `slotText`, to confirm it trims and takes the first value the same way, and at how `TTxxxTag` splits multiple values and handles encodings and terminators. I wrap this in a lambda so the decode happens only when a slot is actually filled or an extra entry is appended. `content` is still computed, because PCNT reads it.

Edge cases to check. Ids of other lengths give key 0, which matches nothing, so they fall through as before. Keys include the length, so "COM" can never collide with a 4-byte id that starts with "COM". Bytes are taken as unsigned, so high-bit ids still compare correctly. Unparsed text frames keep the `slotText` path. TXXX and WXXX are handled by their own layouts, which do not override `AsText`, so they are unaffected. MEMO does override it, so an extra entry for MEMO, if it gets one, now comes from the parsed text.

Tests should pin down that the fields and `m_extra` are the same as before for a tag mixing v2.3/v2.4 slot frames, repeated slot frames (only the first fills the slot), extra-list frames, PCNT, MEMO, unknown frames and a v2.2 tag. They should also cover text frames with multiple values, padding whitespace, and UTF-16 with a BOM, so that the parsed text and the `slotText` result are shown to match.